In the seat view editor, two things go wrong. After an edit that moves seats or changes the picture, the drawing can stay smaller than its contents, so what gets saved differs from what the editor shows. Undo and redo keys also fail when focus is in a text field or the tool window. The drawing should grow to hold its seats, and the undo and redo keys should work wherever focus is.

Today SetDrawSize expands the stored size to SmallestDrawSize only when a view is loaded. Later edits can spread the seats or enlarge the picture past drawSize_, and nothing grows the drawing again, so the saved size no longer holds the seats. I'll add HoldSeats, which expands drawSize_ to SmallestDrawSize, then refits with FitPaintBox and recentres with CentreQuietly. It never shrinks the drawing, so an edit can't undo the operator's chosen size, and it returns early when nothing changes so it doesn't recentre needlessly. Its callers after each edit are in the implementation file, and I still need to check that every edit path reaches it.

For the keys, UndoRedoKey runs only where the dialog gets the event. A focused QLineEdit takes Ctrl+Z for its own undo, and the tool window is a separate window. I'll install an application-wide event filter. It routes key presses whose widget's window is this dialog or toolbar_ to UndoRedoKey, and it consumes the event only when UndoRedoKey handled it.

While here, I'll bound the window's initial size to the screen's available area and keep drawSize_ at least the stored size, so a large drawing scrolls instead of being clipped. Tests should pin down three things: the drawing grows after a seat is moved outside it, it never shrinks, and Ctrl+Z pressed inside a text field reaches the editor's undo.